A skinned system group box whose style centres its caption (BS_CENTER) gets its caption strip drawn at the left, while the unskinned box writes the caption in the middle. The strip should sit where the box itself writes the caption: at the right, in the middle or at the left. Separately, inside a dialog, printing the group box on its own (WM_PRINT) does not give the dialog's background inside the frame, where the screen shows it. Prints should match the screen, including for right-to-left toolkit boxes printed through their form or during a fade.

Today `CaptionAtTheRight` answers only yes or no. For a toolkit owner it returns `UseRightToLeftAlignment()`. For a system box it returns true when WS_EX_RIGHT is set or when `(Style & BS_CENTER) == BS_RIGHT`. BS_CENTER is BS_LEFT and BS_RIGHT together, so a centred box fails that comparison and falls to the left case. `CaptionRect` then places the strip from x 6 to `Right`, even though the system draws the text in the middle. The cause is that a boolean cannot say "middle".

I'll replace the boolean with a three-way side: Left, Middle or Right. The toolkit path keeps giving only Right or Left, because its alignment is just left-to-right or right-to-left. On the system path, WS_EX_RIGHT still wins outright, whatever the style says. Otherwise I switch on `Style & BS_CENTER`. BS_RIGHT gives Right and BS_CENTER gives Middle. BS_LEFT and zero give Left, which keeps the existing behaviour for those. I could bolt a separate "is centred" check next to the old function, but one enum keeps all the rules in a single place and lets `CaptionRect` switch on it.

For Middle the strip keeps the width it has in the left case, `Right - 6`, and is centred: Left is `(Width - (Right - 6)) / 2`. `Right` is already clamped to `Width - 1`, so the strip cannot grow past the box. Integer division may leave it a pixel off true centre. The system's own centred caption is itself a few pixels off, so the test has to allow some tolerance rather than demand exact symmetry.

The print problem is separate. In a dialog, `DrawBox` excludes the area inside the skinned frame from the clip rectangle, leaving that region to the dialog. On screen the dialog's background shows through there. A WM_PRINT of the box alone, however, leaves whatever the target DC already held. The fix is to fill that inside area from the parent's background before calling `DrawBox`.

`FillFromParent` already does this, but only into the cache bitmap. I'll generalise it into a helper that takes a target DC. That helper either blits from the parent's cache at `PosInParent` plus the rectangle, or fills with `CI.FillColor`. `FillFromParent` then becomes a thin call into it. The inside rectangle is currently computed inline in `DrawBox` from the mask margins and `CaptionRect().Height()`. I'll move that calculation into its own method so the print path and the clip exclusion share it. The helper returns false when `GetParentCacheInfo` fails, which signals that the subclass went away. I'll chain it with `&&` before `DrawBox` inside the `DrawLaidOutAsWindow` lambda, so a vanished subclass skips the drawing and the `Lives` check returns early as before. The header comments for `CaptionRect` and the new private methods need updating to match.

Tests should pin down several things. A system box with BS_CENTER must have its caption ink centred within a small tolerance, both on screen and in its print, and inside a dialog as well. Boxes with BS_RIGHT or WS_EX_RIGHT must keep the caption on the right. A box that only reads right to left must keep it on the left. The toolkit group box case should gain a right-to-left state. It should also check prints that go through other routes, namely the parent's WM_PRINT, the parent's PaintTo and a fade's print, against the screen picture.